The dwell modulation and the EUT prompt and status choices in a test setup are plain small integers whose meanings live only in comments. Code can assign values that mean nothing and have that go unnoticed. These choices should be named, typed values. Setup files must still read and write the same numbers as today.

In TestSetup, modulation, eutPrompt and eutStatus are now uint8_t, and the meanings exist only in the trailing comments (0 None up to 4 "1 KHz AM"; Off/Pulse/On; Off/Halt/Continue). I am turning them into scoped enums with uint8_t underlying types. The numeric values must stay the item indices that are stored, so files keep their format. Scoped enums do not convert implicitly, and that is the intent. It also means every site that used them as numbers needs an explicit cast.

In writeSetupBlock I cast each field to uint8_t before passing it to integer(), so the emitted text stays the bare number. The combo and radio handlers build the enum from the index. The caption code and the panel refresh cast back to int. The key reader's defaults and the recovery defaults become the Off members. The golden setup and the widget tests cast as well. A golden round-trip test should pin the written digits and confirm they did not change.